When frames arrive from the tool back to back, the simulator paces each one by itself. So a frame can be taken as starting before the previous frame's last byte could have crossed the line at the configured rate. Received timing and the RX transcript timestamps should match a real serial line, with consecutive frames never overlapping. The shutdown message's wording about ended sessions also needs rewording.

Today TakeFrame asks PacedArrivalNs for the time the frame counts as received. That is the later of lastNs and firstNs plus (rawLength - 1) byte times. It sleeps until then and logs firstNs and that time. The first byte's time is never questioned. If the tool writes two frames quickly, the second frame's firstNs can fall inside the first frame's paced span. The transcript then shows overlapping frames, and the second frame is handled too early. The fix needs state carried between frames. I keep a separate ReceiveLineFreeAtNs next to LineFreeAtNs, because the send side's busy time must not delay receives. It is reset in InitLine. Pacing now adjusts both ends in place. The first byte is pushed to at least one byte time after the previous frame's last byte, the last byte is placed at least rawLength - 1 byte times after that, and the new last time is recorded.

With ByteNs zero or an empty frame, nothing changes and no state is recorded. TakeFrame then sleeps until lastNs and logs the adjusted firstNs. The header comment is updated to match. The shutdown text now reads "sessions ended: %d". A test should send two frames back to back and check that the second logged first time is at least one byte time after the first frame's logged last time.